If start-up fails before the settings record "conf.rec" has been read (for example, because the file is missing), pressing Exit still writes the settings. That puts a blank record in its place, with no default town and no wheel layout. Exit should store the settings only when they were actually loaded. A failure later in start-up should still store them as usual.

FormActivate runs the start-up steps in order. It calls LoadConfSetting early, then the orb and aspect tables, the galaxies, Chiron and the rest. BexitClick calls StoreConfOnExit with s_.settings every time. If start-up stops before LoadConfSetting has filled s_.settings, that struct still holds its empty state. Exit then writes those blanks over the user's record, or creates a blank one where the file was missing. I'll add a member, confLoaded_, set it right after LoadConfSetting returns, and store on exit only when it is set. Deciding by "did the load run" is simpler than inspecting settings for blanks, which would be fragile. It also keeps stores after a later failure working. I still need to check that confLoaded_ starts false where the class is declared, and whether a failed LoadConfSetting returns or throws before the flag is set.

The test should cover both sides. First, with conf.rec removed, start-up reports it, Exit closes the window, and no conf.rec exists afterwards. Second, with conf.rec restored and ps.dta removed, the failure comes after the settings were read. Exit must then store the record, keeping the default town (Moscow) and KeepAsNatal at 1.